A correct keypress can turn the wrong letter blue. The instant recolouring fires whenever the phrase counts as active, even when the letters on screen are not this repetition's falling letters. Only letters of the repetition actually being animated should be recoloured.

In OUTpct_KeyPress I work out the position from Frase and FraseRestante, judge the key with giudicaTasto, and call m_outpct->ricolora on that position whenever the key is right and m_d.FraseAttiva is set. But FraseAttiva describes the game state, not what is drawn. CadutaLettere only shows this repetition's letters once it has drawn frame 0 and entered animazione.exec(). A keypress that arrives while the phrase is active but that loop is not running probably lands on a stale drawing. One example is after an abandoned run, where the letters stay as drawn. The position then points at a letter that has nothing to do with the key.

I don't want to change how FraseAttiva is set, because giudicaTasto depends on it for judging. Instead I add a window-level m_inAnimazione flag, declared in the class header. It is set just before animazione.exec() and cleared right after, including the early return when FraseRestante is not empty. The recolour checks that flag instead.

A test should check three cases. A correct key during the animation recolours the letter. A correct key before the loop starts does nothing. A correct key after abandonment does nothing.